The message box form tests are fragile against text and icon rendering. They check an exact colour match: the icon's mark colour inside the icon square, and pure black text to the right of the icon (or at the top left when there is no icon). When glyphs are drawn with antialiasing, the edges blend into the background and the core may not come out as exact black or the exact mark colour. The checks can then count zero and fail even though the box is drawn correctly. The tests should still confirm that the icon and the text appear, while tolerating smoothed edges.

CountIn walks a rectangle of the snapshot and counts pixels whose GetPixel value equals the given COLORREF exactly. The test relies on it in four spots. The first is how many pixels of c.Mark show inside the icon square. The second is that black pixels exist between icon.right + 12 and icon.right + 60. The third is that black pixels exist in RECT{12, 12, 40, 30} for the box without an icon. With antialiased text, or an icon glyph smoothed over a white disc, the "black" may be dark grey and the mark may be a blend. Exact matching is the wrong measure.

My plan is to give CountIn an optional per-channel tolerance, Near, with a default of 0. A pixel counts when each of its red, green and blue values is within Near of the target's, using std::abs, which needs <cstdlib>. Because the default keeps exact matching, the no-icon assertion that red, yellow and blue count zero inside the icon square stays strict. That matters: a tolerance there could let nearby shades of some other colour pass as a mark and weaken the "no icon" check. I pass 96 only where I am looking for presence of ink or of the mark.

A luminance threshold like the one the paint test moves to would work for the black text. It does not fit the coloured mark, though, which needs closeness to a specific hue. A per-channel box handles both cases with one helper. I need to confirm that 96 does not make the yellow mark (255,255,0 type) collide with white or the face colour. A channel distance of 255 on blue keeps white out, and it probably keeps the face grey out too, but I still need to check the actual face value. The "shown" count for the mark may rise, so any assertion on it should stay a lower bound, not an exact number.

The tests should still show that each icon kind draws its mark. Text should appear to the right of the icon and nothing should sit below it, and the plain box should show no mark colours at all.